Translated text does not appear once the libraries are installed somewhere other than the prefix they were configured for, or when the install prefix is moved afterwards. Today the message catalogues are looked for beside the program, relative to the program's folder, in the build tree the library was built in, and at the configured install path. The library therefore carries paths of the build machine, and a shared library used from another program's folder cannot find its own catalogues. Catalogues should be found relative to where the library actually lives. A program linked against the static libraries should find them in the package it was built against, and runs from a build tree should keep working. No build-tree path should be baked into installed binaries.

FindCatalogueFolder currently honours QF_LOCALEDIR first. After that it tries four places in order: <program folder>/locale, <program folder>/../QF_INSTALL_LOCALEDIR, the compiled-in QF_BUILD_LOCALEDIR and the compiled-in QF_INSTALL_FULL_LOCALEDIR. The first folder where HasCatalogues finds zh_TW/LC_MESSAGES/<domain>.mo readable wins. Every guess except the env var and the two relative to the program's folder depends on absolute paths fixed at compile time. That breaks a relocated prefix, and it leaks the build tree into the installed library. The program-relative guess only works when the program sits in bin/ of the same prefix as the library, which is not true for a third-party program using an installed shared library.

What I really want is the folder of the object this code lives in. I can get it with dladdr on the address of a function in this file, here ProgramFolder, and then realpath on dli_fname so symlinked sonames resolve to the real lib/ folder. From there a relative step, which I'll express as a build-provided QF_LIBDIR_TO_LOCALEDIR string, reaches share/locale of the same prefix. In a static link, dladdr reports the program itself, so this candidate degrades to "relative to the program", which covers the installed-bin case the old "../" entry handled. I'll factor the slash-stripping into a FolderOf helper shared by ProgramFolder and the new LibraryFolder.

Static libraries in a program outside the prefix still need a hint. I don't want to compile a path into the library, so I'll declare a weak extern "C" qf_package_localedir. The CMake package config can define it in the consuming program, filled from where the package is found at configure time. When nothing defines it, the address is null and the candidate is skipped. Programs linked by hand set QF_LOCALEDIR instead, and the header comment will say so and point at pkg-config's localedir variable.

For the build tree I'll replace the baked QF_BUILD_LOCALEDIR with a walk upward from the library's folder, then from the program's. The first folder holding CMakeCache.txt is taken as the build root, and its locale/ subfolder is the candidate. Empty strings from failed readlink or dladdr must stay harmless. HasCatalogues already rejects empty folders, and FolderOf returns empty at the root so the upward loop ends. Nested build trees resolve to the nearest cache, which is what I want.

Besides this file, the build has to define QF_LIBDIR_TO_LOCALEDIR and link with dl where needed. PackageConfig.cmake.in needs to emit the qf_package_localedir definition, and the header documentation needs the new search order. Tests should pin down a few things. An installed copy moved to a new prefix still finds its catalogues. A program built against the installed static package finds them through the package symbol. Tests run from the build tree find <build>/locale. QF_LOCALEDIR still overrides everything. The built library should also contain no build-tree path strings.